When a wavetable oscillator's "wbf_path" names a bank file that exists but is shorter than 4 bytes, the render produces silence and says nothing. The oscillator reports a missing bank itself, but not this case. The render should print one line naming the instance and the file. Like other reported problems, it should make a --strict render fail.

Today PatchRun already has silence_notes, which covers an oscillator with an empty "wbf_path". A bank that exists but holds under 4 bytes slips through, because the module loads nothing from it and stays quiet. I'll add a PatchRun method that walks the host's instances and reads each "wbf_path" pin, skipping instances that lack the pin or leave it empty. It then looks for the file where the oscillator would find it: the path as given, then relative to the patch's base directory, then relative to host_folder if that is set. Those places should match files_read. The first place that exists decides the outcome. I flag it only if it is a regular file under 4 bytes, and I don't keep searching past it. A missing file is left alone, since the module already reports that.

render_patch has to report each line right after the patch is built. I'm assuming --strict then fails the render the way it does for other reported lines. The test uses a zero-byte empty.wbf. It should check for the exact line text, for exit status 0 without strict, and for exit status 1 with it.